An exercise file can hold only a single visit today. Trainers want exercises that span several visits to a machine, with questions such as "at which visit does this point first reach zone B, C or D?". The file format has to carry those visits, and older single-visit files must keep reading and writing exactly as before.

At present the exercise file header describes version 1 only. It has a magic line, the version, title, instructions, time limit, groups, asks with optional hints, the hidden conditions and a check line, and EXERCISE_FILE_VERSION is 1. A file of a later version is refused. Multi-visit exercises need more than this. Each visit question needs a reach line giving its zone. Each visit needs a dated visit.N line before the hidden line. Each later visit also needs its changed conditions as hidden visit.N.SOURCE lines. I am raising the constant to 2 and documenting the new lines in the header.

I am not writing every file as version 2. An exercise without visits stays version 1 byte for byte, so older readers can still open it and its check hash does not change. The parser has to take the version as a parameter. It should reject reach lines and visit.N hidden keys in a version 1 file, and it should reject a visit number under 2 or above the number of visits. Tests should confirm that a file with no visits stays version 1 and that a multi-visit exercise round-trips. The submission file and the answer-sheet JSON also need the visit fields.